Opening an existing shared file mapping fails the same way whether the object is missing or it exists but cannot be mapped into memory. In both cases callers just get "not found". When an object is present but mapping fails, callers should get a real error carrying the system's error code, so the real failure is not mistaken for absence.

Right now, when OpenShared reaches an existing object, it folds three failures into one boolean: fstat failing, a zero or negative size, and MapObject failing. It closes the fd, sets errno (falling back to EINVAL) and returns false. FileMapping::Open then returns nullptr for every false, so a mapping failure on a live object looks exactly like ENOENT. errno alone cannot separate these cases for the caller, because an ENOENT can come from other paths too. Instead of changing the return type, I add an optional out parameter, mapError, that defaults to nullptr and is zeroed on entry. It is set only when MapObject fails on an object that was opened and sized.

I split the fstat/size check from the map call. The first keeps its old errno handling. The second saves errno, closes the fd, and reports the saved value through both mapError and errno. FileMapping::Open passes the pointer in and throws std::system_error with that code when it is non-zero; otherwise it still returns nullptr. The header comment needs to describe the new parameter. Other callers keep the default, so their behaviour is unchanged. Tests should check two things: opening a missing name still returns nullptr, and a mapping failure on an existing object throws with the system code rather than returning null.